Buildings exported to the container come out as lines, not areas, whenever their outline is stored open. The model keeps a building outline open, without repeating the first point at the end. The writer only treats a closed sequence of four or more points as a polygon, so a GIS opening the file draws each such building as a line. Building outlines should be written as polygons so they display as areas. Loading the container back must still give the same open outline the model had, with no extra point.

Today the shape helper converts model points (x northing, y easting) to plane XY and calls the sequence a ring only when it has at least four points and its first and last points are equal. Otherwise it encodes a LineString. Building outlines come from a model that keeps them open, so they fail the equality test and become lines. That is the cause: the data is an area, but the writer only sees a polyline.

I want an opt-in on shape that closes an open sequence of three or more points by appending the first point again, and that reports whether it did. Other geometries keep their current behaviour, because a street or other line must not be silently turned into an area. After appending I check the ring test again. If the sequence still fails it (three points closing into four is fine, but a degenerate case could still fail), I drop the appended point and report that nothing was closed. The reserve grows by one for the possible extra point. The envelope is computed from the final points, and an appended copy of the front point does not change it.

Reading back has to undo this, and a ring the container already had must not lose a point. So I record the fact in a new building column, closing_vertex_added, bound as parameter 15. That means the insert takes 15 values and the table schema gains a NOT NULL integer. The loader then pops the last point only when the flag is set, and refuses a row whose flag claims a closure that is not there. A test should check that every stored building geometry decodes as a Polygon, and probably also that the round trip keeps point counts unchanged.